Script authors can only find out what a script builds by running it: a run always writes an expanded file to disk, and nothing reports where each byte of that image comes from. We want a way to check a script without writing anything. The check should walk the script the same way a real run does, stop at the same failures, and produce a map of the image. That map should show the header bytes and, for each stretch, whether it is copied from the original (and from where), filled with a value, or replaced byte by byte, along with the script line responsible.

Today the image writer is built around a ReplacementFile. It keeps a reference to the file and a writer taken from it. The header goes out through WriteHeader and is flushed. A pending COPY range becomes CopyFrom from the original, a fill becomes WriteRepeated, and each REPLACE field becomes a WriteByte. Close closes the writer and then calls FlushToDisk, so late disk-full errors surface there. CloseForFailure flushes whatever is buffered, keeps the first RuntimeError it catches, swallows anything else, and abandons the file. Every step assumes a real file on disk, so the writer cannot be rehearsed.

I could write a separate checker that parses the script and computes the layout on its own. That would mean a second copy of every rule: position checks, fill byte limits, header handling, the 16-bit line counter. Sooner or later the two would disagree about what fails. Instead I'll have the writer talk to an output abstraction with Flush, CopyFrom, WriteRepeated, WriteByte, Finish and Abandon. One implementation writes the real file and one discards everything. The file-specific closing moves behind that abstraction. Finish takes over the flush-to-disk duty. Abandon takes over the flush-and-let-go dance and returns the optional write error, so CloseForFailure reduces to asking the output for it and then dropping the original. Error ordering has to stay as it is: an earlier write failure is still reported ahead of the failure that triggered the abort.

The layout is an optional pointer that defaults to null, so normal runs construct the writer as before and pay only a null check. When a layout is given, the constructor records the header size. WriteHeader passes a place for the header bytes to the header-writing function and marks the header as written only after the flush succeeds. A layout with that mark unset therefore tells the check that the run stopped before the header landed.

The rows need care with positions and line numbers. A pending range is written only when a later directive closes it, and by then LineNumber has moved on. So StartRange has to remember the range's own line in RangeLine. For a copy, the source offset is the original's position before CopyFrom, minus the header size when the original carries a header, which gives an offset into the image data rather than the raw file. For a fill, the same field holds RangeValue. Empty ranges (count of zero or less) return early and leave no row. A REPLACE row is opened before its fields are parsed, and its end grows with each byte written. If the first field fails, the row stays empty, with End equal to Start. The listing code has to tolerate that rather than assume every replace row has bytes.

Beyond this file, several other pieces change with it. The header gets the new include and constructor signature. The header-writing function needs the output type and the optional byte sink. The run code has to build a file-backed output where it used to hand over the ReplacementFile. A discarding output and a rehearsal path feed the script check, which runs once per header choice and reads the resulting layouts.

Tests should pin down several things. A real run must produce byte-identical files. The layout rows for a script mixing COPY, fill and REPLACE must have the right start, end, source and line, including copy offsets with and without a header in the original. A failure partway through must leave a truncated but consistent layout. And when both a buffered write and a later rule fail, the write error must still come first from CloseForFailure.